When a log-scale plot has no decades, an error while drawing the curve is swallowed without a word. The plot is left without its markers and the user gets no explanation. Any curve error other than an invalid call should be reported, just as the grid's errors already are.

In DrawLogCurve, the catch for RunTimeError only shows a message when the error number is err::kInvalidCall. Every other error, such as the divide-by-zero raised when the scale spans no decades, falls through and nothing is said. The grid labels already report their own failure as "Error Code 6" under "Error in Drawing Log Horiz Grid". So with zero decades the user sees that grid message, then a plot with no circles, and nothing about the curve. A value too far above the bottom of the scale probably ends the same way: markers missing with no reason given.

I'll keep the existing kInvalidCall branch as it is. I'll add an else branch that shows "Error Code " plus the number, titled "Error in Drawing Log Curve", which mirrors the grid's wording. I'm not rethrowing, so the title is still drawn. The test LogScaleErrorsAreTrappedAndTheTitleStillDrawn should now expect two messages: the grid one first, then the curve one. It should still expect no circles, and the title text as the only text.